When the custom value in the zoom box is not a number, it gets the same message as an out-of-range zoom. The user should instead be told plainly that the custom zoom is not a number, worded the same way as the other dialogs now word that case.

Right now CheckZoomBox asks ChosenZoom for a zoom. When there is none, it sets message to CustomZoomMessage. That message is meant for a value out of range, so text that does not parse as a number is reported as if it were a range problem. The other dialogs (preferences zoom, node box, phase box, mass edit, empirical table, node path box) are gaining a separate not-a-number message through the ValueBox helpers IsNoNumber and NotANumberMessage. The zoom box should say the same thing for the same case.

I am keeping the change to the message alone. The zoom still comes from ChosenZoom, and a good zoom still gives an empty message. Only when there is no zoom do I check IsNoNumber(rec.CustomVal) and choose NotANumberMessage("Custom zoom") over CustomZoomMessage. "Custom zoom" matches the label the preferences check uses. A test should cover three cases: a valid custom value gives an empty message, an out-of-range number gives CustomZoomMessage, and a not-a-number value gives the new message. In both failing cases the returned optional should be empty.